Many dialogs and windows each build their push buttons by hand: they create the button, set its object name, turn off auto-default and add it to a layout. The OK/Cancel row is also copied from place to place. This duplication makes it easy for one window to drift, for example by forgetting to disable auto-default. Button creation should behave the same everywhere, with one place to change it.

In the TFScanDecode constructor, a local `button` lambda creates a QPushButton with `this` as parent. It sets the object name from a Latin-1 C string, calls setAutoDefault(false) and adds the button to the `buttons` QHBoxLayout. TFMeter_Bus carries the same lambda. TableEditorBase has a similar one with a `text < 0` early return. Several dialogs repeat a stretch-plus-OK/Cancel row. The object names matter, probably because captions are later looked up by name through the language registry, so the names must stay exactly as they are.

I'll put a shared helper in gui/shell/Buttons.h. It will have a `make` that takes the parent, the name and an optional layout, plus an `okCancelRow` for the common row. I'll keep each local lambda as a thin forwarder rather than rewriting every call site, so the call lines stay untouched. Other places that build buttons by hand, such as btn_Add_Node and the ReStart select/clear buttons, need the same treatment. The OK row has to keep its leading stretch. A test should check that the object name, the parent, autoDefault false and layout membership all stay the same.